The count of visible bytes per image row, meaning the row without its margin and with a 1-bit row's final partial byte rounded up, is written out twice in the image code: once for extracting samples and once for equality. Each copy has to stay correct for every depth, so this should be a single definition that both paths share.

Right now `Image::samples` and `operator==` each compute `(int64_t(width) * depth + 7) / 8` inline and cast the result to `size_t`. The arithmetic works out the bytes that actually hold pixel data in a row. The `+ 7` rounds a sub-byte row, such as a 1-bit image whose width is not a multiple of 8, up to include its last partial byte. The `int64_t` widening keeps large widths from overflowing. The trouble is only the duplication. If one copy changes, for example in how the partial byte or the margin is handled, then comparison and extraction stop agreeing about which bytes count.

I'm putting the calculation into a file-local helper in an anonymous namespace that takes a `const Image&` and reads `width()` and `depth()`. I'm not adding a new public member, which would widen the class interface for something only this file needs. For `operator==` I pass `a`. That matches the current use of `a.width_` and `a.depth_`, and it is fine because the check before it returns false on any metadata mismatch. Behaviour should stay the same. A test should pin a 1-bit image whose width is not a multiple of 8: `samples` should return `ceil(width/8)` bytes per row, and two images that differ only in padding bits past the visible bytes should still compare equal.